The orbit's ellipse shape (semi-major axis, eccentricity, the eccentricity factor and the semi-latus rectum) is worked out in two places: once at initial orbit setup and again when the orbit is refreshed for decay. The two copies can drift apart. I want one shared definition used by both paths, with no change to any computed value, so later fixes land everywhere at once.

Right now `setup_orbit` fills `orbit.a`, `orbit.e`, `orbit.e_factor` and `orbit.p` inline from `orbit.n_now` and `set.eccentricity`. `refresh_for_decay` repeats the same four formulas, using its decayed mean motion `n` and the rescaled eccentricity `e` it has just checked against `fabs(e) < 1.0f`. They match today, but only by copy. I plan to pull them into one helper that takes the orbit, a mean motion and an eccentricity, declare it in the header next to `setup_orbit` with a comment giving the formulas, and call it from both places. I choose plain float arguments over passing an `ElementSet` because the decay path does not take its values from the set: it passes a computed `n` and `e`.

The main risk is numeric drift, since these are float fields built from double arithmetic. Inside the helper the eccentricity is widened to double once, which gives the same values that `d(orbit.e)` and `d(e)` gave before. `p` still uses the already-rounded float `orbit.a`, as both old copies did. The helper stores `e` before `a`, unlike `setup_orbit`, but nothing reads across those writes, so this should not matter. The eccentricity bound check stays in the decay caller. A test should confirm that both setup and decay refresh produce bit-identical `a`, `e`, `e_factor` and `p` for a few element sets, including a near-circular orbit and a high-eccentricity one.